Corvane freezes while it waits. During the LOADING wait and the rest between reconnect attempts, the window does not repaint and cannot be moved or closed. It also has no presence in the notification area. Minimising leaves a taskbar button, and when the bridge stops while the simulator has the focus, nothing tells the user.

Wanted:
- With Tray=1 in corvane.ini, an icon shows the bridge state and the last status line. The icon takes the window when it is minimised or started minimised, and offers Show, Run! and Exit.
- A stopped bridge draws the user's eye.
- The log file opens with a header naming the version, the ini and the settings.

Today the window is the lifecycle's shell, and its `sleep` override calls `Sleep`. Every wait in a sequence, such as the LOADING wait at start-up or the pause inside an automatic reconnect, therefore blocks the thread that pumps messages. `create` runs `first_connection_check` and then `UpdateWindow`, so the first paint waits on whatever that check slept through. `open_log_file` only opens the file. `window_procedure` walks the fixed `kMessageRoutes` table. On a failure, `stop_timers` kills the bridge and retry timers.

The freeze and the missing notices have the same root: the shell can only block, print, show and run timers. I am turning a wait into a window timer. `start_wait` sets `app::kWaitTimerId`, `stop_wait` kills it, and the lifecycle picks the sequence up again when that timer's message arrives. The lifecycle then needs to be a resumable sequence rather than straight-line code with sleeps. That part lives on the app side, along with `kWaitTimerId` itself, and `on_timer` still needs a look to make sure it hands that id on. Because painting now happens after a wait ends rather than at the end of `create`, I am exposing `repaint` as a shell call and dropping the `UpdateWindow` from `create`. The shell also gains `note_in_log_file`, `show_state` and `notify_stop`, so the lifecycle can mark the file, drive the icon's state and raise a stop notice without knowing about Win32.

For the icon, `apply_settings` replaces `open_log_file`. It records whether `tray_flag` asks for the icon and writes the `run_header` line after opening the log. If the file failed to open, whether that write is harmless depends on `log_file_`, which I should confirm. Explorer announces a restart through "TaskbarCreated", whose number only exists at run time, so a static table keyed by constants cannot hold it. I am adding a second table of pointers to the member that stores the registered number, and a `route` lookup that checks both tables. An entry whose number is still 0 must never match, because a failed `RegisterWindowMessageA` returns 0. `ChangeWindowMessageFilterEx` lets an elevated process still receive that broadcast. The tray callback dispatches on the mouse message in lparam: left-button up shows the window, right-button up opens the menu. The menu reuses the buttons' own command ids for Run! and Exit, plus a new `IDM_SHOW`, so no second path for those actions exists.

For minimising, I let `DefWindowProcA` handle `WM_SYSCOMMAND` first, then hide the window only if `tray_.up()`. Without an icon, behaviour stays exactly as now. The command is compared after masking off the low four bits, which the system keeps for itself. The start-minimised path goes through `show_window`, so it gets the same hide when the mode is `kShowMinimised`. `show_from_tray` restores if iconic and otherwise shows, then brings the window forward.

For a stop, `notify_stop` flashes the taskbar button with `FLASHW_TIMERNOFG`, but only when the window is iconic or not in front, so the focus stays with the simulator. It also asks the icon for a balloon. The icon must not outlive the process: `stop` (formerly `stop_timers`) and `on_destroy` both remove it. Every status line also updates the tip through `set_tip`.

The test shells have to follow the new interface. The lifecycle tests should record "wait N" and "repaint" in the described sequence, and fire the wait timer's message until no wait remains. They should assert that the sequence has ended and that it never loops. The file notes, states and stop notices go to a separate list so the expected sequences stay readable. The randomised machine should count stop notices and the last shown state, and check them against whether the bridge actually stopped.